Loading XML from memory behaves differently from loading a file. A large in-memory buffer never gets the UTF-8 check run alongside the parse, so only file loads get that speed-up. Both paths should share one decode-and-parse route and behave the same. An unused decode overload should also go.

Today DomDocument::load carries the whole decode-and-parse sequence itself. It rejects empty bytes with E_XML_EMPTY. For inputs over 1 MiB it calls DecodeXmlBytes with the owned buffer and deferUtf8Check. When the result comes back utf8Unchecked, it runs CheckDeferredUtf8 in a std::async future that is handed to parse. loadFromBytes duplicates the empty check and the decode-failure check and calls the plain string_view DecodeXmlBytes, so it never defers. I'll move that sequence into a private decodeAndParse(bytes, owned, displayName). load passes &bytes and loadFromBytes passes nullptr, since it cannot take over a caller's view. The future captures decoded by reference, which stays valid because parse returns before decoded leaves scope.

The rvalue DecodeXmlBytes(std::string&&) overload adds nothing next to the owned-pointer form, which does the same job. I'll delete it from the header and source and fold its comment into the remaining declaration. Any remaining callers still need a look. Tests should cover two cases. An over-1 MiB buffer with invalid UTF-8 passed to loadFromBytes must still fail with the same error as a file load. An empty buffer must give E_XML_EMPTY.